A file written with a negative maximum of incident elements no longer loads. The main dialog accepts such a value and saving writes it out, so the reader must accept it too. Every file the program saves should open again, with no node ways walked.

Today ReadCounts rejects the whole counts line when MaxIncidentElements is below zero, so a file Quillon wrote itself fails to load. Simply dropping that check is not enough. MakeTables sets WaysPerNode to MaxIncidentElements / 2 when TopologyInput is 0. A value such as -3 would give -1 ways, and casting that to std::size_t in the Ways assign would ask for an enormous vector. I keep the value in general_ as the file has it, so a save writes it back unchanged. I take the number of ways from model::WaysWalked(general_), which should never be negative. I want it in the model, not as an inline clamp here, because other code that walks ways probably needs the same rule. Those places still need a look.

The other checks stay as they are: non-negative node and element counts, and 2 or 3 DOF per node. A test should read a file with a negative maximum and incident topology input. It should check that the file loads, that each node gets no ways, and that writing the store back gives the same negative count.